When macros are created, deleted, renamed or imported on the macro page, the buttons page keeps showing its old macro list. Choosing a stale entry can assign a button the wrong macro. The buttons page should always offer the current macros.

Today PagesPanel::OnMessage forwards anything no other page claims to macro_page_ and returns its result. RefreshPage for DevicePage::kMacro only calls macro_page_->Load(). Nothing tells keys_page_ that the stored macros changed, so its macro combo box goes stale. KeysPage::OnListChosen also picks by index through ChooseListItem, so a deleted entry shifts every later index onto a different macro. I am adding KeysPage::SyncMacroList, which compares the shown items' codes and texts against model_->ListItems(kFamilyMacro). It refills the rows and lists only when they differ, so calling it often is cheap and leaves the selection alone when nothing changed.

In the panel I call it whenever the macro page reports a nonzero result, and after reloading the macro page. I would rather not refresh the keys page on every message. The keys page also has to choose by item data through ChooseListCode, which should return kNothingToSave for a code that no longer exists, and then sync. A test should pin down that a shown list whose first macro was deleted never assigns the second macro by position.